When two Clavern launches start at nearly the same moment, the second can take over the first one's instance socket. Later launches then hand files to the wrong process, and the first instance stops receiving files. A live instance's socket should stay with it, and the late launch should pass its files to that instance instead of starting a second one.

Today Listen calls server_.listen(serverName_). If that fails, it assumes the socket is left over from an ended instance, because HandOver already found nobody answering. It then calls QLocalServer::removeServer and listens again. That assumption breaks in a race: between this launch's HandOver and its Listen, another launch can begin listening. Removing its socket silently steals the name. Listening with access options would probably replace it the same way. So before listening I connect a QLocalSocket probe to serverName_ and wait a bounded ProbeTimeoutMs, which I add to the header as 500. If the probe connects, a live instance is there, and Listen returns false and leaves that socket alone. Only a socket nobody answers on gets removed.

The header comment has to say that false now also means another launch already holds the socket. AppDelegate::Run then has to use the result: when not listening, it tries HandOver(files) again and exits on Delivered. A test should create a plain file at the socket path to stand in for a leftover. The first instance must take it over, and a second Listen must return false while the first stays reachable.